Opening a dense or very complex drawing currently leaves shapes out of the paint. The paint works within a budget of raster work, and anything over it is dropped, with a notice to the user. This is surprising and hides content. Every shape should be drawn instead, and the window should stay responsive to input while a long paint goes on, showing the whole page once it is done.

Today the device context can estimate, from a path's points and types alone, the raster work a fill or stroke would cost. It charges edges, row crossings, stepped pixels, stroker outlines and dashes. polyDrawWork and polyDrawLeastWork exist so the paint budget can skip shapes whose estimated work exceeds what is left. The canvas draws through DrawShapesWithinBudget and tells the user about skipped shapes once per drawing. The benches print how many shapes were left out and how many units were spent. The trouble is that complex shapes simply vanish. I would rather paint everything, spread over time slices driven from the event loop, and give up a paint when input arrives.

That makes both estimators dead weight, so I am dropping their declarations here. The definitions, and any callers in the path shape's budget code, still need a look so they go too. The canvas gains FinishPaint, GiveUpPaint and Painting, and the bench output moves from budget units to the time until the window answers and the time until the page is whole. A test should pin down that a dense drawing paints every shape and that input during a paint stops it and repaints afterwards.